An XM file with an impossible header is only found out once a conversion job has started. This happens when the header is cut short, has zero or too many channels, has more instruments than a cell can name, or has no patterns. The console should refuse such an input up front, with one clear line giving the reason. The module reader should report the same reason in the same wording when it ends a job. Then a user sees one consistent explanation whether the file is caught before or during a job.

Today the console's input check only asks whether the head of a file looks like any module at all. An XM with a valid signature passes even if its header is truncated or its channel count is 0. The XM reader then reads the fields one by one from the stream and aborts mid-job with its own messages, such as "XM-file without patterns!!". A cut inside the header fields shows up only as a generic read failure.

I want the header judged in one place, shared by the console and the reader. I'll have the reader seek to offset 0 and read the whole 80-byte header into a buffer. It should still abort with the old "cant read tag" text when fewer than the 58 bytes up to the fields are there. The shared check rejects a header that is cut, and reports channels outside 1 to max_module_channels, more than 255 instruments, and zero patterns. The reader wraps that text as "XM-file …!!". The console wraps it as "not an XM module (it …)". I could have kept the reader's separate per-field checks, but they would drift from the console's wording.

Tests should pin down several things. A header cut at 62 bytes gives "XM-file is cut at 62 bytes, an XM header takes 80!!". The no-patterns message becomes "has no patterns". 128 channels and 255 instruments are still accepted, so the 60000-row case still reaches the pattern-length error. On the console side, a 17-byte stub and a demo file with its channel word zeroed each give one line of failure.